Screen reader users who adjust a channel's auto settings, or other bars in the editor, hear only a bare position number for the spin arrows and the sensitivity slider. They do not hear the setting value that sighted users see in the label or box beside the control. When a value changes, the spoken output should match the real setting value, and these controls must stay horizontal and reachable from the keyboard.

Right now each setting's spin arrows are a plain horizontal QScrollBar, and sensitivity uses a plain horizontal QSlider. Each one gets StrongFocus by hand at the call site. Qt exposes the raw integer position as the accessible value of these controls. The meaningful text goes into a separate QLabel or the sensitivity box and into the tooltip, which for QNotchAuto shows a width with its unit instead. So a screen reader on the focused bar reads an index, not a setting. I'd rather not stuff the value into the accessible name: that name is the spoken caption, and rewriting it on every step is noisy. A global accessible-interface factory would be heavier than this needs.

My plan is small shared subclasses of QScrollBar and QSlider in one header that the builder files include. Each defaults to horizontal, sets StrongFocus itself, and reports its accessible description as the value to speak. The per-call setFocusPolicy lines then go away. Because the classes derive from the Qt types, Bar can keep returning QScrollBar*, and the sensitivitySlider field can probably keep its type. showSetting then needs to set the description from notch::SpokenSetting on both the Sensitivity path and the spin path. A test should check that, after showSetting, each control's description equals SpokenSetting for its state, and that orientation and StrongFocus still hold.